The test helper that looks up a window's parent can hang the entire test suite. When it is given an empty or zero window id, xwininfo waits for a mouse click. Walking up from the root also yields a "0" parent. The helper should instead report "no parent" promptly, so tests finish rather than stall.

Right now Parent shells out to "xwininfo -children -id" with whatever id it gets. It parses "Parent window id:" from the output as hex and returns the decimal string, or "" if that line is missing. The root window reports its parent as 0, so the helper returns "0". A caller walking upward, such as TopLevel, probably feeds that "0" back in. xwininfo given window 0 (or an empty id) falls back to waiting for the user to click a window, and the suite hangs forever.

My fix is to treat an empty id or "0" as having no parent and return "" before running anything. I also map a parsed parent of "0" to "", so callers see the same "gone" value they already handle and never get a zero id to pass back. As a backstop, output_of in the shared test utilities gets wrapped in a timeout, so any other tool that blocks fails its test instead of hanging. A test should check that Parent of the root, and of "0", returns "" without blocking.